The frame can only be scaled to fill the widget at whole multiples or fitted with letterboxing, so the level editor cannot show the game at a scale the designer picks. I want a chosen zoom: the frame is centred when it fits and starts at the top-left when it is larger than the widget. A zoom of zero should keep today's fitted behaviour.

Today `QtPresenter::FrameRect` only computes a fit. It uses the largest whole multiple of the frame that the widget holds, centred. When the widget is smaller than the frame, it uses the largest rectangle of the frame's shape that fits. The editor view needs a scale it controls so it can scroll a magnified or shrunken level. So I am giving the presenter a zoom setting. A positive zoom sizes the frame as its width and height times the zoom, rounded to the nearest pixel. The offset is half the spare room, clamped at zero, so an oversized frame is anchored at the top-left, where the scroll bars can reach it. Zero falls back to the existing fit. Painting must smooth any scale that is not a whole multiple, or one-pixel lines drop out when the frame is shown smaller. The edit view will set zoom 1 and size its scroll bars from the frame's rectangle.

The test should pin down several cases. Zoom 1 on a larger widget centres the frame. Zoom 1 on a smaller widget is clipped at the origin. Zoom 2 overflows from the origin, and 0.5 centres the shrunken frame. With 0.75, one axis overflows while the other centres. Zoom 0 must restore the fitted 666×500 result at x 167.